The test helper that sets up the application object for tests is named after the toolkit, "qtApplication", not after what it provides. Tests should call a neutral helper named for its role. That keeps test code independent of toolkit naming and consistent with the other platform-agnostic test utilities.

The ReportWiring tests, the ReportWindow fixture and the KitBundle tests each begin by calling testing::qtApplication() to make sure an application instance exists before touching windows, settings or locale bundles. Only the name is the problem. It ties every test to the toolkit, while helpers around it such as testing::TempDir, testing::FakeLauncher and platform::ManualDispatcher are named for their role. I am renaming the helper to testing::application() and updating every call site together, so there is no period where both names exist and no alias is left behind.

The behaviour has to stay identical. The helper probably still lazily creates a single shared instance, so calling it repeatedly across tests must stay harmless. Other test files may still call the old name and need a search. No new test is needed. The existing suites building and passing under the new name is the check, especially the crash-report flow and the English and Italian text lookups.